The position and smart row layouts get their input as the option 3 record text. The engine writes that text as numbered lines, and the layout code parses it straight back into corners and text. The layouts should be able to take the records directly from the engine instead, so they skip the writing and parsing. The rows they build must come out exactly as they do today.

Right now the funnel has only one output, WriteRecords. It writes each block's quoted font name and text, then the corners. Each corner is converted inline: multiplied by UnitScale and flipped against PageWidth or PageHeight according to Origin. The layout code then splits those lines and reads the corner and text back. I want a second output that hands over each block's lower left corner and its text as values, with no writing step. To keep the two outputs from drifting apart, I'll pull the scale-and-flip into one private helper, recordPoint, and have WriteRecords use it too. The new output consumes the funnel, since it moves each block's text out and then clears. That means PositionedRecords and PositionedText each need to build a funnel of their own.

There is one edge case that matters. A line feed inside a font name or text splits a written record into two lines, and today's parser reads them as they break. So each record should carry a Broken flag. When a record is broken, the caller can go back to the written lines and keep the same output. The layout side also still has to round corners to 4 decimals and turn CR and NUL into spaces to match what it reads from lines today. Tests should check that both outputs give identical corners under all four origins and a non-unit scale, and that line feeds in the text or the font name set Broken.